When saving an article in the article editor fails because another program is holding the database, the user gets the generic "Salvataggio del PLU non riuscito - Verificare i dati e riprovare", which blames their data. The message should say the database is busy and the save can simply be retried.

Today SalvaDatiMateriale returns a bare bool. The Esito from ArticleRules::salva, which carries why the save failed, is thrown away. So CmdConferma_Click can only show one fixed warning. The database layer now tells a held database (SQLite BUSY or LOCKED) apart from a refused row, and Db::perUtente picks the right text from an Esito. I will make SalvaDatiMateriale return the Esito itself and pass it through, so the caller can use it. I prefer this to adding an out-parameter or a side flag: Esito already converts to a truth value, so the `if (!salvato)` check in CmdConferma_Click still works unchanged.

In the header I need to include core/ErrorLog.h for Esito. The department editor's SalvaReparto gets the same treatment. The commit and new-code failures further down now keep their error text, so that inUso(testo) can recognise a lock reported by a commit, where only the text survives. A test should check two things. First, a save that hits a held database shows the in-use text. Second, a save that fails because the row is refused still shows the original PLU warning.